Stepping to the next or previous picture in the player is slow, because each step decodes and composes the wallpaper from the JPEG only at the moment it is shown. The player should be able to compose the pictures that next and previous would show ahead of time and keep them in memory. When a step comes, the ready result should be written. The wallpaper file must come out exactly as it does today.

Today each composer in this header takes a destination path, and its body builds a Bitmap and calls WriteBmpFile itself before returning true. ComposePictorialPage, ComposeStretched, ComposeCenteredOrStretched and ComposeOnBackground all work this way. Compose and write are fused, so nothing can hold a composed canvas for later. I will split each one into a canvas form that returns the Bitmap and does no writing. The existing path-taking functions stay declared, and they probably become thin wrappers that write the canvas, so current callers and the "same file" promise hold. The canvas forms return a Bitmap, which is why the header now needs compose/Bitmap.h. The framed composer gets the same canvas form.

In the sequencer, a prepared hook will look up a canvas by a key made of the picture, playlist options, class and screen size. On a match it writes that canvas. Otherwise it falls back to composing now. Upcoming will list the next and previous pictures, with no "next" entry in random order. Tests should pin down two things. Writing each canvas must give bytes identical to the old composer's output, including the case where a large pictorial-page picture is returned decoded as is. A key that does not match must fall back to normal composing.